The diagram panel that shows a project's structure, with the table, its legs and their bars, cannot be zoomed. The user is stuck at the initial scale and cannot look closer at small boxes or step back to see everything. The mouse wheel over the diagram should zoom in and out, and scrolling back the same amount should restore the original scale.

The existing test reaches the diagram through HijoProyecto<PanelDiagrama>("PanelDiagrama") and checks the boxes' pen widths and vertical order. I need the panel to expose its view, probably through an accessor named Vista() returning the VistaDiagrama. That view has to handle wheel events itself and scale its transform, not leave them to QGraphicsView's default scrolling. Zooming in and back out should be symmetric: a step out should apply the exact inverse factor of a step in, so the scale lands back on the starting value instead of drifting. The step should probably be based on angleDelta so the direction follows the sign. Zero-delta or horizontal-only events should probably do nothing.

The test should pin this down. It sends a synthetic QWheelEvent to the viewport with a vertical angle delta of 15 degrees (120 eighths), then the same amount with the opposite sign. After the first it checks that transform().m11() grows. After the second it checks that m11() equals the original within EXPECT_DOUBLE_EQ tolerance. The test also needs to include QWheelEvent.